The SMB port for Windows nodes that answer on a non-standard port is set by hand in the settings file as "network/smbPort". Today it is read separately from the console's other preferences, straight from the global settings, so tests must write and clean up real settings to use it. It should be loaded with the rest of the preferences and keep the same validity rules. Saving the preferences must never write it back or change it.

Right now configuredSmbPort() reads "network/smbPort" from a default QSettings whenever it is needed. It accepts the value only if it converts to an int and lies between 1 and 65535, and otherwise returns 0. The login comes from a separate global hook, WindowsNetworkAccess::login. Because of this, the node test has to set the key in the real settings and remove it in a destructor. I want the port to become an ordinary field, consolePreferences::smbPort with 0 meaning the standard ports, loaded by PreferencesSettings::load. Callers then build a WindowsLogin from the preferences and pass it in explicitly, which lets the free function and the global hook go away. The node test can then just set console->preferences().smbPort.

The load has to keep the old rules. Strings that parse to 1..65535 are accepted, and ints such as 65535 are accepted too. A value past 16 bits, zero, a negative number, or non-numeric text gives 0, and so does a missing key. Save is the subtle part. The key is set by hand, so save must leave it exactly as found. It must not write the in-memory value, and it must not remove the key or normalise an invalid entry. The test should pin down both sides. It loads each stored form into a temporary INI file and checks the resulting port. It then changes the port, saves, and checks that the stored value, or its absence, is unchanged.